At start-up the main frame already shows its Tasks, main list and project map windows, maximized, while the login dialog is still asking. The user sees work windows before anyone has logged in. Those windows should appear only after a successful login, with just the empty frame behind the dialog. A start refused because the main database cannot be opened should end with an error exit code. A normal run, or a cancelled login, should still end with 0. The main window should also stop forcing its own "Segoe UI" 15-pixel font and use the application's font, as the dialogs now do.

In the TMainForm constructor, each form is added to the QMdiArea and its window is shown at once: tasks and map maximized, the list plainly shown. FormShow runs the login afterwards, so the dialog opens over live child windows. I keep creating the subwindows in the constructor, because buildActions and the map's place actions still need them there. I only hide all three at that point. The show calls move into FormShow, after the LoggedIn check and the early ExitExecute return. That way a refused start or a cancelled login never shows them. They come up in the same modes as before, just after Closing is cleared and before the task timer starts. The constructor's hard-coded "Segoe UI" font goes too, matching the dialogs that drop theirs, so the whole program takes the application font.

FormShow currently folds "database not open" and "login failed" into one LoggedIn value, so the exit path cannot tell them apart. I record the refusal in a member before calling Login. The exit code can then be 1 for a refused main database and 0 for a cancelled login or a normal close. Whatever reports the exit code still needs a look to read that member. Tests should pin several things down. With no installation, the form closes by itself with code 1 and shows exactly one prompt starting "The main database could not be opened." A good start stays open and exits with 0. While the login dialog is modal, none of the three subwindows is visible.